Closing an editor window loses the edited picture without any warning, even when it was never saved or copied to the clipboard. Closing should ask whether to save, discard or cancel, but only when the picture as it now stands exists nowhere else. Ctrl+Y should also redo, as it does elsewhere on this platform. A new editor should step from the last editor opened on its own screen, even if editors were opened on other screens in between.

Today the controller header says outright that closing does not ask about unsaved changes. The window has a close handler, `windowWillClose`, but nothing can veto the close, so a picture that was never saved or copied is simply lost. I'll register a close-request handler, `mayClose`, with the window. The document then needs to say whether the current state is "kept". That is true when the state equals the last saved or the last copied state, so undoing back to a saved picture counts as kept, and copying counts as well. The `hasUnsavedChanges_` flag is not the right test here: copying to the clipboard also preserves the picture. I'll add `markCopied` alongside `markSaved`. The copy path probably has to call it, which still needs a look. The alert offers Save, Discard and Cancel. Its wording depends on whether there is a file name. If the person chooses Save but saving does not happen, the window stays open.

Cascading currently compares the screen of only the very last controller opened, so opening an editor on another screen in between breaks the step. I'll search backwards through the open controllers for the last one on the target screen. Redo gains Ctrl+Y, while Ctrl+Shift+Y stays unbound because modifiers must match exactly. The tests need to answer the alert with Discard wherever they close windows. They should also cover Ctrl+Y, Ctrl+Shift+Y and cascading across screens.